The statement builders in the database layer can only write an INSERT of a single row. The document windows save their lines as multi-row inserts, so they assemble those texts by hand, and a line could put its values under another line's column names without anyone noticing. The layer should be able to write multi-row INSERTs too. A row that names different columns, or the same ones in another order, should be refused rather than silently misplaced.

At the moment the statement builders this header declares are InsertStatement, UpdateStatement and the DELETE builder, and each writes one row. In the implementation, InsertHead puts "(" straight after "VALUES", so there is nothing a caller could use to join several value lists. The document saves keep their own MultiRowInsert, which splits rows into statements of bounded size from a head string written by hand. I want the layer to build the rows as well. InsertRowsStatement writes the head once from the first row's columns and then appends each row's "(...)", separated by commas. If there are no rows it returns "". If a later row does not match the first row's columns exactly, in the same order, it throws std::invalid_argument and names the row by its 1-based index.

A single function that builds the whole statement is not enough, because MultiRowInsert has to cut the rows into statements under a byte limit. So I am also exposing the pieces: InsertRowsHead (the existing head without the "("), InsertRowValues and RowNamesColumns. InsertHead stays a thin wrapper around these, so InsertStatement's output should not change. MultiRowInsert probably gains a way to take rows as column/literal pairs and to reject mismatched rows. It should keep its own lower-case head text, because whatever watches a save's statements recognises the lines by that text. Tests should cover the case with no rows, the comma-separated output, a row with a missing column, a row with columns swapped, and the error's row number.